This file does not match the project's clang-format style. The Qt includes are out of alphabetical order, and one wrapped call in scratchOwnerGone is laid out differently from what the formatter produces. The code should be reformatted with no change in behaviour, so that future diffs show only real edits.

The include block lists QCoreApplication after QFileInfo, but the other Qt headers around it are sorted alphabetically, so the formatter's include sorting moves it above QDir. In scratchOwnerGone, the call to readRegularFile that reads the scratch owner file is split across two lines, with kScratchOwnerMaxSize aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Neither change affects what the code does. The path, the size limit and the newline checks that follow all stay the same.

I would rather run the formatter over the affected files than fix things by hand, so the result matches exactly what the tool produces. The same pass reflows the long `::open` call in the file reader and the test lambdas in the package exchange test. No new test is needed for this file. The existing tests should still pass, and running the format check again should report no differences.